Adding a store repeats, by hand, the same "run the INSERT, then take the new row's key only if it worked" steps that adding a registry item already performs privately. Both adds should share one way of reporting the new key, so they cannot drift apart.

In the registry code, `inserted` turns an INSERT's `DbResult` into an `Added`. It reads `db.lastInsertId()` only when the result succeeded, so `id` stays 0 on failure. But `inserted` sits inside the anonymous namespace with `mapRow` and `setColumn`, so no other file can call it. `addStore` therefore builds its own `Added` with the same check. Copying the helper again or making an inline version in the header would still leave more than one definition. So I close the anonymous namespace after `setColumn` and let `inserted` have external linkage. I declare it in the header right after `Added`, and then `addStore` becomes one call. `setColumn` and `mapRow` stay private.

Now that `inserted` is a public name, it is worth checking that no other file defines a free function with the same name and signature. A test should pin down that `addStore` returns the new key on success. It should also check that a failed insert, such as a duplicate store name, gives back the failing result with `id` left at 0.